Today a worker handles one dispatch record per wake-up: it waits on the queue, runs that record and books it. When many short executions are queued, each one pays for its own interpreter-lock round trip. Workers should be able to run several ready records in one go, for a bounded time, without blocking on an empty queue while they do.

The dispatch queue's receiver has only receive(). It holds the receiver mutex for the whole blocking wait, so at most one worker waits on the queue itself and a send wakes exactly that one. A worker that already has a batch open, holding the interpreter lock, must not call receive(). It would block on an empty queue while holding that lock, and it would also contend for the receiver mutex with the worker that is parked there. So I am adding try_receive(), which takes only the queue mutex, pops the front record if there is one, and otherwise returns nothing right away. Skipping the receiver mutex is fine because try_receive() never waits. It only has to take its turn on the queue mutex, the same as the sender does.

The header comment and docs/locks.md need updating. The sender and try_receive() take the queue mutex alone, and try_receive() may run with the interpreter lock held. That is acceptable only because it never blocks and calls no Python. Tests should check that it returns nothing on an empty queue without waiting, and that records queued together are drained in order.